Two catch-all handlers in the test runner turn an unexpected exception into a failure using the same five lines. One is for a hook and one is for a registered case. The copies can drift, so the message or failure kind might one day differ between hooks and cases. Both paths should report unexpected exceptions identically from one place.

Right now the catch (...) block after running a hook and the one after running a registered case do the same thing. Each builds a zktest::ValueText holding "unexpected exception ", appends the current exception through zktest::appendCurrentException, calls assertTrue with a false condition at the given file and line, and then marks the last failure as FailureKind::exception. The only difference is where file and line come from: hook.file/hook.line in one and registered.file/registered.line in the other. I'll move this into a private member that takes file and line and call it from both handlers. It has to be called while the exception is still active, because appendCurrentException probably reads the in-flight exception. The helper is only useful inside a catch (...), and I'll say that in a comment on it.

Everything else in the handlers stays the same. The hook path still runs recordFailuresInto(nullptr) afterwards and computes passed. The case path still returns false. The SkipCase handlers are untouched. There should be no change in behaviour, so the existing tests should pass as they are. To pin it down, a test could throw a non-standard exception from a hook and from a case body, then check that both report "unexpected exception …" at the right file and line, with the exception failure kind.